The On Top and window-size check marks are kept by each Platform implementation: the Win32 window, nimbrel-cli and the test fake each hold and report their own copy. Settings are loaded into the window's copy rather than the application's. Because of this, the calculator's behaviour depends on state that lives outside it, and the three implementations can drift apart. The application should own the On Top and size state and load and save it. A platform should only be told what changed and show it. It should be asked only about things outside the program, such as lock keys and the clipboard.

Today Platform exposes ToggleOnTop and OnTopChecked, and SizeChecked and ChooseSize. The Calculator calls ToggleOnTop from the shifted Divide key. It then depends on the platform to flip a flag and report it back. MainWindow keeps its own WindowSettings, loads it through LoadSettings, and sets Small, Medium and Large inside ChooseSize. CliSession and FakePlatform each keep onTop and size fields. So the checked state is duplicated three ways, and the core asks the window questions about state the window invented.

I'll move that state into the Calculator as a window member. The Calculator gets OnTopClick and ChooseSize to change it, CheckedSize to read it, and Load and Save to handle it along with the engine and the options. The interface shrinks to effects only. OnTopChanged(bool) tells the window to join or leave the topmost band. ApplySize plays the sound and lays the window out. I'm keeping SetTopmost separate, because it is the temporary topmost switch around modal windows and must not touch the check mark. MainWindow can implement OnTopChanged by calling SetTopmost. Its settings_ becomes a reference to calc_.window, so Create and Rescale read the application's state. The default of Large when no size is checked moves into Load. I'm also updating the header comment to state this contract.

Every implementer has to change: MainWindow, CliSession (its onTop and size fields go away), FakePlatform and NullPlatform. Tests should check three things. OnTopClick flips the application's flag and passes the new value through OnTopChanged. ChooseSize sets exactly one size flag and calls ApplySize once. Load with no size stored leaves Large checked, and CheckedSize reports it.